The replay test helper is out of step with the rest of the codebase. Its private helpers use camelCase names (snapshotFiles, diffFiles, nextMove, pressNamed), while the platform and harness calls around them use snake_case (type_text, screen_hash, read_key). The key-name parser in the helper that presses named keys is also a hand-rolled loop that is longer than the job needs. The helper should follow the project's naming style, and its key parsing should be short and easy to read. Replay scripts using forms like "ctrl+alt+S" must keep working exactly as they do now.

The Replay class drives recorded sessions. It writes a LEVEL.MGS file, snapshots the temp directory, starts a Harness, and then steps through actions. "key" goes to pressNamed, "type" goes to type_text, and queued moves are drained one at a time by nextMove. After each step, diffFiles compares the directory against the last snapshotFiles result. Everything it calls on the platform and harness is snake_case, so these four member functions are the odd ones out. I want them renamed to snapshot_files, diff_files, next_move and press_named. They are private to the class, so every call site is inside it: the constructor path, the quiet-period handler, the end of the action dispatcher, and the observation routine that appends the file diff. The data members like pendingMoves_ and filesSeen_ keep their names. This is only about the functions.

While I'm in press_named, the modifier parsing is worth tidying. Right now it loops, strips a leading "ctrl+", "alt+" or "shift+" each time round, and stops at the first token that isn't one of those. What remains is looked up in kKeys. None of the key names in that table contain a '+'. That means the key is simply whatever follows the last '+', or the whole name when there is no '+'. In that case rfind returns npos, and npos + 1 wraps to 0, so substr gives the full string. Each modifier flag becomes a substring test on the full name. I'll add a one-line comment saying modifiers come first and the key name last, so the convention is written down.

One edge case behaves differently. The old loop treated an unrecognised leading token as part of the key, so "foo+S" failed the lookup as "unknown key". The new form takes "S" and ignores "foo". I need to check that every existing replay script uses only the three known modifiers, so nothing that currently fails starts silently passing. Names with modifiers in any order, or repeated, still resolve the same. A trailing-modifier form like "S+ctrl" still ends in an unknown-key failure, because the last token is "ctrl".

I considered keeping the loop and only renaming. But the loop carries state (base reassigned, three mutable bools) for something that fits in three const lines, and the smaller version is easier to check by eye. A map from modifier prefix to flag would be more machinery than three fixed words justify.

For testing, the existing replay scenarios are the real check. They should produce identical observations before and after, since the key, shift, ctrl and alt values passed on should not change for any well-formed name. A direct check worth keeping in mind is that a bare "Enter", "ctrl+S" and "ctrl+alt+shift+X" each decode to the same key and modifiers as before.